All of casesync's code lives in one flat namespace, so the status, transfer, host and plugin pieces blur together and names can collide. Group them into sub-namespaces by area, and keep the status CLI's test building and passing against the grouped names.

The status command's test checks that a threshold like '1 or 1=1' is refused with exit code 1, empty output and kThresholdRefused on stderr, and that nothing is written. It reaches TFormDataTran unqualified, relying on it sitting directly in casesync. Once the data-transfer status window moves into its own status namespace, that reference stops resolving. I could add a using-directive or an alias at the top of the test. I would rather qualify the one use as status::TFormDataTran, because it keeps the test explicit about which area it is exercising, as the other rewritten call sites do.

Nothing about behaviour changes. The test should still pin down the exit code, the empty output, the refusal text, and that the stored days for 32010201 stay at 0. The other test files and the plugin entry points need the same qualification. The CLI's runStatus needs it too. That includes host::ConfigHostServices and host::ShareData.